The shot-time dialog, which asks when a photo was really taken so that the photo offset can be corrected, shows its title, its prompt and its explanatory hint only in Russian. The texts are fixed in the code. The program is getting an English mode, and other windows such as the console and the date/time offset dialog are being made to follow the chosen language. This dialog should switch with them, so an English user does not meet a Russian-only window while setting the photo offset.

ShotTimeDialog builds three user-facing strings with QStringLiteral: the window title "Время съёмки", the hint about reading the time off a photographed GPS-receiver or phone screen, and the prompt set in ask(), "Когда на самом деле снята фотография %1?". QStringLiteral makes each a fixed QString, so the translation system can never replace it. The sibling windows being converted now use tr() with the Russian source text. I'll do the same here so lupdate can extract the strings and the installed translator can swap them at runtime. I'm keeping the Russian text as the source rather than rewriting the sources in English, because that matches the rest of the program and means the Russian mode needs no translation file for these strings. The class is a QDialog, so tr() is available as long as the class declares Q_OBJECT, which I still need to check in its header.

The display format "dd.MM.yyyy HH:mm:ss" is a format pattern, not a phrase a user reads, so it stays a QStringLiteral. In ask(), the .arg(photoName) call has to run after tr(), so the translator sees "%1" and can place the file name wherever the English sentence needs it. The hint spans several adjacent literals, which the compiler joins into one before tr() sees them, so that is fine. The English entries for these three strings still have to go into the translation file. A test could open the dialog under each language and check the window title and the prompt text, in the style of the start-up language test.